Format with a number picture should write numbers from their decimal digits. Today it rounds through a binary double. Database bigint and numeric values now arrive as exact Decimals, and they lose digits once a picture formats them. Doubles should follow the same digits that Str shows, rounding half away from zero.

Today FormatNumber takes a double. It multiplies by 100 for "%", scales by a power of ten for the picture's decimals, then rounds with floor(|v|·scale + 0.5 + 1e-9). Anything non-finite or at or above 1e300 falls back to plain text. The rounding happens in binary, so a Decimal past 2^53 is already wrong before any digit is placed. Now that the connectors hand back Decimal for wide integers and numerics, that is exactly the case that matters.

I'll make the digits the source instead. A Decimal gives its exact digits. A Double, or text, gives the 15 significant digits the runtime keeps, followed by zeros. Rounding to the picture's decimals then works on those digits, half away from zero. The "%" shift becomes a move of the decimal point, and Infinity and NaN probably still print as plain text.

The picture documentation has to say all of this. Tests should pin down 123456789012345678 under "#,##0" giving "123,456,789,012,346,000". They should also check that a Decimal with more than 15 digits keeps them all, and that half-way values round away from zero.